The cursor code in this file repeats the same "data changed" handling (bump the generation, tell bound controls, make detail cursors re-read) in open, close, refresh, remove and masterMoved. Five copies invite drift when one is edited. Separately, building the field list for a cursor with declared field names marks positioning-only fields by putting a "!" in front of their names and stripping it later. That is hard to follow, and a declared name that itself begins with "!" would be taken as hidden. I want both tidied so that behaviour for ordinary names stays exactly as it is.

open, close, refresh, remove and masterMoved each finish the same way. They increment m_generation, call notify with CursorEvent::DataChanged, and call masterMoved on every cursor in m_details. Each site also does its own work first, such as invalidateCounts, loadFirst, setting m_stale, or the eof handling in remove. I'll keep that work where it is and move only the shared tail into one private member, dataChanged, placed next to notify and recordMoved. recordMoved already follows this pattern for the record-changed case, so the two will read alike. masterMoved cascades to its own details through the same call, which keeps the recursive propagation down a master/detail chain as it is now. The order within the tail, generation first, then the notification, then the details, must not change, because observers may compare generations when they receive the event.

initFields runs when m_fields is empty and m_declaredNames is not. It collects what positioning needs: the key of m_def; the names from m_indexNames split on ';' when the index is not stored; the fields of the matching index; and m_linkName when there is a master. Today it copies the declared names, then appends each needed name missing from them, compared case-insensitively after trimming, with a '!' in front. A second loop then strips the prefix and sets f.hidden. The string is doing the work of a flag. Because the second loop cannot tell an appended marker from a declared name, a declared name starting with '!' would be looked up without its first character and hidden.

I'll build m_fields directly in two passes instead. The first adds every declared name through m_def->field as given and records it in present. The second walks needed, trims each name, skips it if present already holds it case-insensitively, and otherwise adds it to present and appends that field with hidden set. Order is unchanged: declared fields first, in declaration order, then hidden ones in the order needed lists them. Duplicates within needed are still dropped, because each one joins present as it is added. I'll also add a short comment saying hidden fields exist only for positioning.

Nothing outside the file should need to change beyond declaring dataChanged in the header. It is an internal helper, so I'll make it private unless something else already needs it. Callers of open, refresh and the rest see the same events as before.

Tests should pin down that each of open, close, refresh, remove and a master move advances the generation once, sends exactly one DataChanged, and makes every detail cursor re-read, including a detail of a detail. For the field list, they should check that a cursor declaring fields without its key ends up with the key fields appended and hidden after the declared ones. A key or link name that differs only in case from a declared name must not be duplicated. Declared fields must never be marked hidden. The master link field must appear hidden when it is not declared.